Formatting a very small fraction, one with a long run of leading zero digits in the target base, is slow. Getting past those zeros costs one full pass over the wide integer for every chunk of digits, so the work grows roughly with the square of the number of leading zeros. Very small values with large negative exponents are therefore far slower to print than ordinary ones. The aim is to make this step fast for long zero runs while keeping the digits produced and the returned zero count exactly as they are now.

Today scalePastZeros keeps the fraction as x / 2^point and loops. While bitLength + oddBits + chunkShift <= point, it does one multiplyAdd by c.oddPower and takes chunkShift off point. Each pass touches every limb, and the number of passes grows with the number of zeros. So a tiny value that needs hundreds of chunks does hundreds of full multiplications. After the loop the code finds the largest base^j that fits and possibly one extra digit.

My plan is to jump most of the way at once. A chunk is base^digits and needs chunkBits = oddBits + chunkShift bits, so base < 2^(chunkBits / digits). Taking z = room * digits / chunkBits, with room = point - bitLength and rounding down, gives base^z < 2^room, so x * base^z stays below 2^point. Only the odd part goes into x, through multiplyByPower(c.odd, z), and point drops by twos * z. That matches the existing x * odd^z / 2^(point - twos*z) form. multiplyByPower builds long powers by squaring, so the jump costs far less than z/digits separate passes. I compute the product in long long so room * digits cannot overflow. I only take the jump when room > 2 * chunkBits; below that the plain loop is cheap enough. The existing chunk loop, the base^j step and the one-digit check then finish the job unchanged. Since the jump is a lower bound, the final z should still be the largest one.

room is now computed before the jump, so the later shift limit has to be recomputed from the current point and bitLength. By then the gap is below the chunk's bit length and the shift stays under 64. For a base that is a power of two, odd is 1 and multiplyByPower does nothing to x. Tests should compare digits and zero counts against the old path for several bases, including 2, 3, 10 and 36. They should cover many leading zeros, and gaps just at and just above 2 * chunkBits.